The platform's Switch and ColorWell controls don't work in the Qt backend the way the other standard controls do. A switch should show its state and flip when clicked. Clicking a colour well should open a colour panel set to the well's current colour, and a colour picked there should become the well's colour. Both should follow the same rule as buttons, sliders and fields: one action per user change, and no action when code sets the value. They should also appear in the control gallery so they can be checked by eye.

The Qt backend builds widgets for controls through registered control kinds. `addStandardControlKinds` registers button, field, choice and value kinds, and I don't think any of them handles Switch or ColorWell. So I'll add a new group, `addSwatchKinds`, and call it from `addStandardControlKinds`. That fits the existing pattern better than squeezing these two into the button kinds. Both can probably use a QAbstractButton as their widget: a checkable button for the switch, and a button that draws the well's colour. That lets the shared test helper find them with `s.widget<QAbstractButton>`, the same way it finds other buttons.

For the colour well I'll use one QColorDialog that all wells share, rather than a dialog per well. Only one colour panel should be open at a time, and each well that opens it should point it at itself. Tests need to reach that panel without guessing at top-level windows, so the Qt control-kind header will declare `sharedColorPanel()`, which returns null until a well has opened it. Opening the panel must set its current colour to the well's colour before any change signal is wired, or the old colour would feed back into the well. Only changes the user makes in the panel should update the well and send the action. Converting between `Color` and QColor has to keep alpha, and a component value of 1 must come out as exactly 255.

In the `ControlActions` test I'll add a switch case and a colour-well case. For the switch, the code sets it on, and a mouse click should turn it off. For the well, the code sets pure blue. A click should open the panel showing blue. Setting red on the panel, the way a user would pick it, and then hiding the panel should leave the well at `Color{1, 0, 0, 1}`. The shared checks on action count and code still apply to both cases. I'll also add gallery rows with a switch that is on and a blue-ish well.